When adding a module to a group fails, for instance because the module's initialisation refuses and its box explains why, the layout is still marked as modified. A failed add should leave the layout untouched, so it is only flagged as changed once the module actually goes in.

Right now AddGizmolCommand::Do calls doPrologue first, before it even checks that held_ is set and that findGroup(groupId_) returns a group. It also runs before the initialisation step wrapped in the busy cursor. If that step leaves initialised_ false, or the group or module is missing, Do returns false. By then the prologue has already run. Judging from the intent, the prologue is what marks the layout modified, so an add that changed nothing still leaves the layout looking dirty.

The simplest fix is to move doPrologue to just after all the early returns: the held_/group check and the initialised_ check. It then sits right before the geometry default and the parent-group wiring, which actually change state. I'd rather not undo the modified flag on each failure path, because that is easy to miss when a new return is added.

It is worth checking whether Undo or other callers assume the prologue always ran. A test should show that a refused init leaves the layout unmodified and that a successful add marks it modified.